Several source and test files no longer match the project's code formatter. Some lines run past the column limit, and some trailing comments are aligned inconsistently. Running the formatter over the tree produces a spread of unrelated whitespace edits, and these would end up mixed into the next real change. I want the affected files brought into the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

Some lines are written too wide. In this XM module test, the `Sine` helper computes each sample with a single long `static_cast`/`std::lround`/`std::sin` expression on one line. The `RefusesWhatTheFormatCannotHold` case table also has long entries. In `SmallModule`, the trailing comments on the first two cell assignments don't line up. The same kind of drift appears elsewhere: the oscillator's square-wave return, the `Count` computation in `RenderLayer`, the `xmp_load_module_from_memory` call in the player's constructor, several `file_.Fail(... Format(...))` calls and the envelope point parsing in the tune compiler, the `At` lambda and long expectation strings in the tune tests, and the comment after `kC4`.

I'll run the formatter over these files rather than reflow them by hand. Hand-tuning would only drift again the next time someone runs it. That means I accept its choices even where they look odd. For example, it probably splits the `M.Orders = {0, 2}` lambda across several lines while neighbouring one-line lambdas stay put. I won't rewrite that case to look nicer, because the rewrite would itself fail the next format pass. Some lines get shorter instead: the square-wave expression now fits on one line, and the padding before the `kC4` comment shrinks.

Every expression, string and value stays the same. Only line breaks and whitespace move. The existing tests are the check: they should pass exactly as before, with the same error messages and samples. A second formatter run over these files should leave them unchanged.